The event connection point of the component hands out cookies that are just the slot position, and an emptied slot is reused by the next Advise. So a client holding a cookie from a connection it already dropped can Unadvise someone else's sink by mistake. Each new connection should get a cookie that has never been used on that point, and a stale cookie should name no connection. Enumerating the point's connections should list the live sinks with their real cookies, in connection order. The order Done is raised in, and the references taken on sinks, must stay correct.

Today ObjectState keeps an EventSinkList, a vector of raw IDispatch pointers guarded by a mutex. Its own comment says an emptied slot is reused by the next Advise and that cookies are slot index + 1. So after Unadvise of the first connection, the next Advise gets the same cookie back. An old cookie then quietly names the new sink. The object also has a separate EventConnectionPoint member sitting over that list. The two pieces, list and point, have to agree on cookies and on enumeration.

I could add a cookie counter beside the slots in EventSinkList. But kx::platform already has connection point code in connection.h, which the object uses for PropertyNotifyConnectionPoint. So I drop the component's list and its point wrapper. ObjectState holds a kx::platform::ConnectionPoint for DIID__IKvQuantorbEvents instead. ObjectState takes the owning container in its constructor, because the point counts references on it. RaiseDone takes a locked snapshot through SinksAs<IDispatch>, so Done still runs in connection order and skips empty slots. A sink may disconnect from within its own event, and another thread may connect meanwhile. AdviseEvents now probably goes through the point, which asks the sink for DIID__IKvQuantorbEvents. Test sinks such as CountingSink therefore have to answer that IID. I note this on AdviseEvents, and I add a method-frame test that raises Done while another thread keeps connecting and disconnecting.

The new object test connects two sinks, drops the first, and connects a third into the emptied slot. It checks that the third cookie differs from the first and that the stale cookie gives CONNECT_E_NOCONNECTION. It then asks for three connections and expects S_FALSE with two fetched: the third sink first, with its cookie, then the second. It releases the fetched pUnk pointers and frees the enumerator. After unadvising both remaining connections, every recorder's reference count must be back to zero.